Scrolling the list view with the wheel, the keyboard or the scroll bar redraws the whole control on every step, including rows that are already drawn and only move. With many rows, or custom row drawing, each wheel step costs a full paint, and scrolling feels heavier than it should. When the view scrolls by a small amount, the rows already on screen should move and only the rows coming into view should be drawn. What ends up on screen must match a full repaint exactly: hot rows, the header, the border and the scroll bar.

Today SetOffset clamps the new offset, stores it in vOffset_, moves the vertical bar while barSync_ keeps the bar from calling back, and then calls Invalidate(). Every scroll step therefore runs the full paint of the control's buffer. The buffer already holds the rows at their old positions, at the window's density. A small scroll can shift those pixels and draw only the strip that is uncovered.

I want SetOffset to work out the delta before it overwrites vOffset_ and to try a buffered scroll first. If that attempt refuses, it falls back to Invalidate(). The attempt has to refuse in several cases. There is no top layer, or an update is in progress, or the control is not showing on top. The buffer does not fit the control's size at the current density. The control is Transparent, or OnDrawBackGround or OnItemsDrawOffSet is set, because then the background or the drawing does not move with the rows. The jump is as tall as the row area or taller. The step, scaled by buffer_.Scale, is not a whole number of device pixels, since a fractional shift would blur or misalign the rows. Handling those cases with a refusal is simpler and less risky than trying to make the shift work in every one of them.

The region that moves is not the whole control. It is the row area: inside the border, below the header if there is one, and left of the bar while the bar shows. I shift its device rows with memmove, four bytes per pixel. The loop runs bottom-up when moving down and top-down when moving up, so no source row is overwritten before it is copied. I then call LayoutRows so item rects match the new offset. Every visible row whose rect touches the uncovered strip is drawn again whole, over a fresh background. I grow the repainted band to cover those rows' full rects, because a partially drawn row at the edge would leave a seam. Scrolling up can bring a row under the header. In that case I lay the header's background too, draw the rows, and draw the header back on top. The border is always redrawn, and the scroll bar whenever it shows, since the bar's thumb has moved. Then I copy the client rect to the surface and push it.

Beyond this file, the header needs declarations for RowArea, ScrollBuffer and MoveBufferRows. Whatever hover state exists must keep working: a hot row is just a row that moves with the others, and it is drawn again only if it enters the band.

The test that matters compares pixels. Put a report-style list with a scroll bar on a form and hover a row. Then take a series of wheel steps down, back up under the header, and down again. After each step, capture the control's pixels, invalidate, and check that the full repaint produces identical pixels. That catches a wrong shift direction, off-by-one strips, header overlap, and a stale bar.